When a serial port fails to open, the one-line description of the failure (the failure, the device and the reason) is only built inside the console printer. The new --json output for commands also needs to report port failures. It should use the same wording as the console message, so scripts and people see matching text.

Right now PrintOpenFailure, which sits in an anonymous namespace, builds its stderr line inline. It starts from "velinor: " plus error.text, appends ": " and the device when the device is known, and appends ": " and the reason when the reason is known. The remedy then goes on a new indented line. Commands that gain --json will report errors through PrintFailure and JsonError, and they need that same failure/device/reason string as the message. Copying the concatenation into each caller would let the wordings drift apart.

So I'll pull the concatenation out into a public OpenFailureText(const KOpenError&), declared in the header next to ReportOpenFailuresOnConsole, with a comment giving an example. The header will need string and KOpenError.h. The remedy stays out of the text and is still added only by the console printer. The deviceGone early return and the openFailed flag stay as they are. A test should pin the empty-device and empty-reason cases, so that no stray ": " separators appear. It should also confirm that the console line keeps its "velinor: " prefix and the indented remedy.